Error codes in the USB registry layer are a muddle. Success is called kOk there, while other code spells the same values differently. Each module also keeps its own private table of code numbers with their ERROR_ names, plus its own snprintf formatting, and the image module repeats the same table with different choices. I want one shared vocabulary of error-code constants, named after the platform's ERROR_ names, and one shared way to turn a code into log text. The log lines each module writes today must stay exactly as they are, because people read and compare those logs.

Today error_text in the registry code declares a local Name struct and a static table keyed by bare numbers: 2, 5, 32, 1004, 1812 to 1814, and four setup codes in the 0xE00002xx range. It loops over the table and writes into a 64-byte buffer with snprintf. A code it knows prints as "0x%lX (NAME)". A code it does not know prints as "0x%lX (%d)", with the code cast to int. The rest of the file compares return values against short names such as kOk, kFileNotFound, kInvalidParameter, kInvalidData, kMoreData and kInsufficientBuffer. The image module has almost the same code: its own ErrorName struct, its own table, a private kErrInsufficientBuffer = 122, and a 256-byte formatter that prints nothing after the hex for an unknown code.

The real issue is duplication with quiet drift. The same numbers are written out by hand in several places, and the formatting rules differ between modules without anyone saying so. The short success name kOk also does not match the kErr… spelling the platform layer uses for its other codes. I want the constants to come from the platform headers, which is why device_setup.h has to be included for the setup codes. I also want one nv::platform::error_text that takes a table and does the formatting. Each module then keeps only its list of which codes its log names, and the numbers themselves come from the shared constants.

I could make a single global table and drop the per-module lists, but that would change log output. The registry table names no ERROR_INSUFFICIENT_BUFFER, and the image table names none of the setup codes. A global table would start naming codes in logs that print only a number today. So each call site passes its own table. The difference in how unknown codes print is real too: the registry appends the decimal value and the image module does not. That is why the shared formatter takes a flag, true in the registry and false in the image module. I would rather pass the flag than force both modules onto one style.

The edge cases sit in the fallback. The setup codes are above 0x7FFFFFFF, so the registry's "(%d)" prints a negative number for an unknown code in that range. The shared formatter has to keep the int cast and not switch to an unsigned print, or log text changes. The hex part still has to be uppercase and use the 0x%lX form. Returning a std::string removes the question of whether 64 or 256 bytes is enough, but the text itself must not change. The first match has to win, just as before. The image code's loop kept the last match instead, but no code appears twice in its table, so this makes no difference.

Renaming kOk and the other short names means every comparison in this file moves to the kErr… names. The same goes for callers such as get_services_enum_keys and the registry tests, whose expected values change from kOk to kErrSuccess and so on. Some other code may still use the old names, so I need to search the project for them. With snprintf gone, the <cstdio> include can go from both files, though the USB code that still formats hex IDs keeps its own.

For tests, the registry cases only need the constants renamed, since their values are the same and the expectations hold. What a new test should pin down is the shared formatter itself. A named code should give "0x2 (ERROR_FILE_NOT_FOUND)". An unnamed code with the flag set should give the hex followed by the decimal in parentheses, including a negative value for a code above 0x7FFFFFFF. The same unnamed code with the flag clear should give only the hex. Together these cover both modules' existing output.